Query statements that read data are prepared from scratch on every run. Each run translates the T-SQL and prepares it anew, even for a statement that executes many times. The repeated work slows down pages that issue the same read over and over. Reading statements that run again should reuse their prepared form, and their results and errors should stay exactly as they are today.

Right now Query holds its own QSqlQuery. The constructor creates it and makes it forward-only. exec() translates the SQL through dialect::translate, prepares it, adds the bound values, and executes, so every run pays for a fresh prepare. I want to borrow an already-prepared statement from a shared StatementCache when StatementCache::suits says the statement qualifies. The Query keeps a Lease and falls back to a QSqlQuery of its own otherwise. All access goes through one accessor, query(), which returns whichever of the two is live. That keeps next(), value(), record reading, numRowsAffected, lastInsertId and raw() unchanged in behaviour. Because a kept statement is reused, values have to be bound by position with bindValue rather than appended with addBindValue. Otherwise they would pile up across runs.

There are edge cases. When a leased statement runs again, the previous result has to be finished first. If borrowing fails with a real error, that error should go through ConnectionRecovery just like a failed prepare. If it fails without an error, I fall back to the owned query. I rebuild the owned query only when its driver no longer matches m_db. The lease must be declared after m_db so that it is released before the connection. Tests should cover the following: running a cached read twice gives correct rows, rebinding different values works, a statement that doesn't suit the cache still uses its own query, and prepare errors are still reported.